The dialog tests write screenshots to SUITE_CAPTURE_DIR when it is set, and they do this through a single-statement if with no braces around the EXPECT_TRUE. Other braceless ifs that wrap gtest assertions in the suites look the same. The gtest assertion macros expand to control flow of their own, so a braceless if around one can trip dangling-else warnings and misread on later edits. Every conditional assertion in these test suites should be braced, so builds stay quiet and the intent is obvious to readers.

In the graphic import/export dialog test there are three spots, in ImportAPictureFromThePictureDirectory, ExportADrawingAndTheChoiceIsKept and WhatLadenAndInfoRefuse. Each reads SUITE_CAPTURE_DIR with std::getenv and, if a value comes back, runs EXPECT_TRUE on d.capture to a fixed png name. The if has no braces. EXPECT_TRUE expands to an if/else construct inside gtest, so a bare outer if around it is the classic setup for a dangling-else warning. It also invites a later edit that adds a second statement believing it is guarded when it is not. The same pattern appears across the suite: keepCapture helpers, a static capture in a fixture, the login password typing, the user-menu cancel click, the config-dialog master-only click, and the toolbox grab.

I am fixing this by adding braces everywhere rather than by pulling out one shared capture helper. Some files already have local helpers with slightly different signatures: one appends ".png", one builds its own DialogDriver, and the toolbox uses a Qt grab. Unifying them would change more than the warning calls for. Bracing changes nothing about behaviour. Captures still happen only when the variable is set, and the file names stay as they are. The non-capture conditional assertions, such as the Cancel answer and ConfigAccess::Master, get the same treatment so that the rule holds everywhere.

No new test is needed. The existing tests must still pass with and without SUITE_CAPTURE_DIR set. The build should compile without dangling-else warnings, which is worth checking with warnings treated as errors.